The lock screen currently ignores keys that arrive through the input method: the window only sees VK_PROCESSKEY, so the knob keys and other handled keys do nothing on devices that have an input method active. It also does not react to right and middle button presses. Keys should act the same with or without an input method, and all three buttons should count as a touch.

In this header the platform layer has only KEYEVENTF_KEYUP and KEYEVENTF_SILENT among key event flags, and no names for VK_PROCESSKEY, the arrow and escape keys, or the right and middle button-down messages. The window service posts the raw vk to the foreground window, so it cannot simulate a key the input method has taken. I'm adding an input-method flag. When it is set, the service records the real key per window and posts VK_PROCESSKEY. The window then asks for the real key through input_method_key. That map entry has to be erased when the window is destroyed.

I'm putting the constants here next to the existing key flags rather than hardcoding literals at the call sites, because on_key needs VK_PROCESSKEY, VK_LEFT, VK_RIGHT and VK_ESCAPE to recognize knob keys. The button handler is being generalized into on_button_down, which passes WM_LBUTTONDOWN to the hit tests for all three buttons, so the right and middle message numbers are needed to send those presses to it. The client wire code and the service handler for the new request kind still need a look. Tests should check that an input-method key yields VK_PROCESSKEY with the real key retrievable, and that 0 is returned once the window is gone.